Every test in the parameterised listing-at-depth suite starts with the same four lines. Each one makes a temporary tree, builds a scratch volume of the parameter's kind over it using the wide-and-deep layout, and skips with the volume's reason when that kind cannot be made on this machine. The copies are already drifting apart in blank lines, and each new test in the suite would add another. I want that setup and the skip to live in one place for the whole suite, so each test body only does its own work on the tree's top folder. The tests' behaviour must stay exactly the same.

Today ListingAtDepth is an empty subclass of TestWithParam<VolumeKind>. ListsTheSameWithTwoDescriptorsAsWithPlenty, ResumesAtItsEntryWhenOtherEntriesChange and GoesOnAfterItsEntryWhenThatEntryWasRenamed each declare a local TempTree, then a ScratchVolume built from GetParam(), the tree and wideAndDeep. Each checks usable() and calls GTEST_SKIP with why(). After that, every path the test uses is built from volume.top(): the walks, the everything() comparison, the unlink of wideName(i) entries, and the folder being renamed.

The duplication is the natural thing to move into the fixture. I'll give ListingAtDepth a protected SetUp that builds the volume and skips when it is not usable. I'll also add a small top() accessor so the bodies read almost as they do now. The skip works from SetUp: GTEST_SKIP in SetUp stops the test body from running. The fixture's other members still get destroyed normally afterwards.

ScratchVolume needs the parameter at construction, and GetParam() should be called from SetUp rather than from a constructor. So I'll hold it in a std::optional and emplace it there. That means including <optional>. The TempTree is a plain member declared before the optional. Members are destroyed in reverse order of declaration, so the volume goes away before the tree, just as the local variables did. I expect that order matters: a mounted overlay or similar volume has to be torn down before its backing directory is removed. I could have used a unique_ptr, but optional keeps the object inline and says "maybe not constructed yet" more directly. The fixture's constructor also could not build the volume eagerly without calling GetParam() there.

One edge case is the rename test. It skips first for VolumeKind::Overlay, because an overlayfs does not rename merged folders. Once the setup moves, SetUp runs before that check. For the overlay kind, the volume is therefore built, and possibly skipped as unusable, before the body's own skip. The outcome is still a skip either way. Only the reason message can differ when both conditions hold, and paying for the volume before a test that will skip anyway is acceptable. The top() accessor dereferences the optional. That is only reached from bodies, which run only when SetUp completed without skipping, so the volume is always engaged by then.

Nothing outside this file should need to change. ScratchVolume, TempTree, wideAndDeep and the helpers keep their current interfaces. Any other test that constructs its own volume directly can stay as it is. The instantiation of the suite over VolumeKind values is untouched. The lambdas in the resume and rename tests captured volume by reference through [&]. They now call top() through the captured this, which [&] also captures, so they keep compiling.

The tests themselves are the check. All three should pass or skip exactly as before for each VolumeKind. The descriptor comparisons, the mostDescriptors bound, the removed-entry bookkeeping and the rename continuation should behave the same, since only where the volume lives has changed. I'll also look for a kind that is unusable here and confirm it still reports why() as the skip reason from SetUp. It is also worth confirming that teardown leaves no mounts or directories behind.